Many test files repeat the same setup that points Dropbox at a local test server: an authorisation address that reaches nothing, a fixed client id, and the API and content addresses. The hostile-server drive fixture is one of them. That setup should live in one shared place, so changing it later means editing it once.

Right now the fixture's Dropbox(server) helper writes into its endpoints member directly. It sets OAuthUrl to a loopback address that reaches nothing, ApiUrl and ContentUrl to server.Url(), and ClientId to "client-id-1". It then builds a TDropBoxDrive and gives it the access token "token". Other support files and tests copy the same lines with small differences. Some set TokenUrl and some do not, and several also set RedirectPort to "0". One file already has a local DropboxAt that I am moving into the shared loopback header.

Here I want the in-place form, PointDropboxAt(endpoints, api, content), not the fresh-object DropboxAt. The fixture keeps a member that it changes. Replacing the whole object could drop fields that were set elsewhere, such as RedirectPort or the Google settings. Those would need checking before I could swap in a fresh object.

TokenUrl needs care. This fixture leaves it alone today. I need to confirm that whatever the shared helper puts there does not change what these tests do. Probably it does not matter, because the token is set directly and no refresh should happen.

The existing hostile-server tests should pass unchanged. They should still never reach a real service.